When saving the emulator state fails, the caller only gets "false", with no idea which file failed or why. Saving should instead report one line per file that could not be written, or the directory that could not be created. Each file should still end up either fully replaced or left untouched.

Right now EmulatorState::save folds every write into a single bool. EmulatorState::write writes a ".new" temporary and renames it over the target, and it throws away the stream and rename errors. The caller can say "save failed" and nothing more. I want save to return a string instead: empty on success, otherwise one line per failure. write should return its own failure message, and that comes naturally from handing the work to the shared AtomicFile::write, which already returns a string. That keeps the old-or-new guarantee without a second copy of the temp-and-rename logic.

If create_directories fails, I return at once with the directory and error.message(). There is no point trying every file after that. Otherwise I keep going through every requested item, so one bad file does not hide the others, and I join the failures with newlines. An empty dir_ still counts as success. Because the return type changes, every caller that tested the bool has to be updated, since an empty string now means success. A test should make one target unwritable and check that its name shows up in the result while the other files are still saved.